The file-local helpers in the port-name code use lowerCamelCase names: plainNumberOf, builtInDevice, entryExists and portDirectoryEntry. The namespace's public functions, such as ResolveDevice, ShownDevice and IsPortName, use PascalCase. That mix makes it hard to tell a free helper from a member function when reading call sites. Free functions in the anonymous namespace should follow the same PascalCase naming as the rest of the module's free functions. Behaviour must not change at all. The goal is a consistent convention so the code reads uniformly.

Four helpers sit in the anonymous namespace, and each is lowerCamelCase:
- plainNumberOf reads the digits after the "Com" prefix into an int.
- builtInDevice looks the number up in kBuiltInTable.
- entryExists wraps lstat.
- portDirectoryEntry joins PortDirectory() with the port name and returns the path only if an entry exists there.

The exported functions ResolveDevice, DevicePathIn and ShownDevice are PascalCase, as are Canonical and IsPortName. The convention I want is that free functions, file-local or not, are PascalCase and member functions are lowerCamelCase. The related helper renames elsewhere fit that rule: IsUsableSentence, IsBlank/SkipBlanks/IsDigit, and LoggerSession's open/close/pause. So I rename these four helpers to PascalCase rather than lowercasing the public ones. The public names have callers outside this file. The helpers are internal linkage, so renaming them touches only this file.

The work is purely mechanical. It covers the four definitions, the call inside PortDirectoryEntry to EntryExists, and the calls in ResolveDevice and ShownDevice. Nothing about the logic moves. ResolveDevice still prefers the port-directory entry and falls back to the built-in device. ShownDevice still returns empty when the name isn't a port name or a directory entry exists. I should check that no new name collides with something already visible in the PortNames namespace or its headers. A clash with a declared BuiltInDevice or EntryExists would probably make calls ambiguous or fail to compile. I also need to make sure no call site keeps an old spelling.

No new test is needed. The existing tests for ResolveDevice and ShownDevice should pass unchanged. They should cover Com7 versus Com07 numbering, a port-directory entry overriding the table, and a number outside every range giving an empty string.